When a service manager sends SIGTERM, or someone presses Ctrl+C in a terminal, the service dies on the spot. Running print jobs are cut off and their temporary files stay behind. These signals should instead stop the service the same clean way the tray's Exit does.

Today main builds the MainWindow and runs QApplication::exec(). After that it resets the window, waits on QThreadPool::globalInstance()->waitForDone() so that running print jobs finish, and flushes deferred deletes. SIGTERM and SIGINT keep their default action, so the process ends wherever it is, and none of that cleanup runs. I want both signals turned into an event-loop notification and connected to MainWindow::exitApplication. That is the path Exit already takes, so I reuse its shutdown rather than writing a second one. A plain signal handler calling into Qt directly would be unsafe, which is why the notification goes through the event loop.

Timing matters at both ends. I create the notifier only after the window exists. Before that, only the guard exists, and the default action plus recovery on the next start is fine. I destroy it only after the thread pool drains and deferred deletes run. If I dropped it at window.reset(), a repeated signal during the wait would kill the finishing jobs. Platforms without these signals simply never emit. The test helpers gain sendSignal and tempFiles. A test should send SIGTERM and SIGINT to a running service with a job in flight. It should check that the service exits normally, the job completes, and the temp directory ends up with no job files.